A requesting process that ends before its records are read is currently reported wrongly, because its thread, process and token are rebuilt from live system state that no longer exists. We want a request to be able to set up the requesting thread's identity directly from what the kernel observer recorded at the time of the call, so a vanished process is still reported as itself. The existing requestor-identity tests, which set up a requestor from a bare thread id, uid and gid, must keep compiling and mean exactly what they mean today.

Right now the requestor-identity tests open a scope with a braced list such as {other, getuid(), getgid()} or {0, 0, 0}. That works only because the scope class has one constructor, which takes a Requestor. The scope then makes kernel::CurrentThread() resolve to the requesting thread, and everything beyond the ids is looked up live. That live lookup is why a process that exits before its records are read loses its identity.

I am adding a second explicit constructor that takes a RecordedRequestor. It carries process, thread, parent, session, audit session, real uid, fs uid and fs gid, so the thread, process and token objects can be built from the record without reading /proc. The catch is that RecordedRequestor is an aggregate of eight uint32 fields with defaults. A three-element braced list fits it as well as it fits Requestor, so every bare call in these tests becomes ambiguous and stops compiling. The fix in this file is to name the type, Requestor{...}, at each of the five call sites. Nothing else in the tests changes.

I could avoid touching the tests with a differently shaped overload, a named factory, or a tag argument. But two constructors on the same scope read naturally at the real call sites, and an explicit type name in a test documents which path is being exercised. I prefer that to bending the interface around brace elision. Still to check: whether any other callers pass bare braces, since they would break the same way.

The meanings must stay as they are. A looked-up thread is still the requesting thread. A different fs uid (getuid() + 7) still produces an impersonation token, while the caller's own uid produces none. A gone thread id with uid 4321 still keeps what the request said without leaking interned objects. Pid 0 still maps to the host's system thread. The getuid() + 7 argument goes into a uint32 field in Requestor, so braced initialization raises no narrowing issue. New tests for the recorded path should cover three things: a reused thread id that now sits in another process gets a fresh object, an interned thread in the same process is updated in place, and the unset audit session value is honoured.